The band captions above the grid header need to sit over the columns they group in every grid configuration, including when some layout columns are not shown and when there are no grouping levels. Otherwise the band header misleads users about which columns belong together.

Right now BandHeader::Follow receives the GridLayout and turns each layout column into a header section through the static OddsGridModel::ModelColumn. That is a fixed formula that assumes every layout column has a section at a predictable offset. The model is moving to a per-instance mapping. Only exported columns get sections, and the leading indent section exists only when the tree has levels. A static formula can no longer answer this, so Follow has to ask the model itself. I will pass the OddsGridModel and read the layout from model.Tree().Layout(), so the layout and the mapping cannot drift apart.

The instance ModelColumn returns -1 for a column with no section. The existing guard only checks section >= header.count() and isSectionHidden, so a negative section would slip through to sectionViewportPosition. I am adding section < 0 to the skip condition. The view's call site has to pass *model_ instead of the layout, and that call still needs a look. A band whose columns are all unmapped keeps left at INT_MAX, and the code after the loop probably already handles that case; I need to confirm it.

Tests should pin down three things: band extents when a layout column is not exported, extents with and without grouping levels, and that a fully unmapped band is not drawn.